The panel test for an out-of-range value checks only that one warning appears and who owns it. It should also make sure that moving focus back into a field warns about nothing, and that the warning offers OK and Cancel, so a regression in either fails the test.

Today the test opens the panel, asserts focus lands on field(1), types "0", presses Tab, and expects exactly one MessageBox from the scripted dialogs, owned by the panel. It never checks what happens at the moment focus returns to the field. If re-showing the panel or entering a field started checking the value, a stray box could appear there. The count after Tab could still come out as one, so the extra box would go unnoticed. I'll assert that scripted.shown is still empty right after the focus check, with a message saying that entering a field checks nothing.

The warning's buttons also matter. The test goes on to click button(2) and expects the value stored as typed, and that only makes sense if the box offers a choice. So next to the owner check I'll require boxes[0].buttons to be BoxButtons::OkCancel. I'll fold owner and buttons into one EXPECT_TRUE, since together they describe the same expected box. The rest of the test stays as it is.